When a drawing or result file is opened, the rock raker's velocity, mass, radius and angular statistics are taken as stored, even if they are NaN or infinite. A damaged file should be refused at load time. Today the bad values flow into the simulation and drawing.

When loading, CTalusimRaker::Serialize reads the velocity mean and SD components, mass mean and SD, then the radius pair when the schema is 2 or higher, and the angular pair when it is 3 or higher. Each value comes in with a plain ar >> and is never checked. A NaN or infinity in a damaged archive lands in the raker and spreads into every rock it produces. The other entities are getting the same treatment through the shared ReadFinite helper in geometry/ArchiveNumbers.h. I'll use that helper here too, rather than validate after loading, so the archive fails inside Serialize the same way the other entities do.

The storing branch and the schema gates stay as they are. Only the read calls change, and the field order must stay the same. The radius and angular fields in an older archive stay unread and unchecked, just as before.

A test should load a raker archive that has a non-finite value in each gated group and expect an exception. Valid schema 1, 2 and 3 archives must still load.